Inserting a figure by double-clicking it in the figure window and dropping the same figure into a document should behave identically. Today they are separate insertion paths that can drift apart. Also, a figure dropped onto an active selection should replace it instead of being ignored as though the selection were dropped onto itself.

FigurEinfügen is documented as inserting the notes at the cursor as one "Note(n) einfügen" edit. It replaces an active selection, leaves the cursor behind the notes, refuses a line over 300 notes with message 489, and beeps without a line, without notes or when the document cannot be edited. The drag code has its own NotenFallenLassen doing nearly the same job, but it sits in an anonymous namespace and takes a vector, so the figure path cannot reuse it. I will make NotenFallenLassen the one public way notes enter a document, taking a span, and let FigurEinfügen go through it. Its comment then describes the figure as dropped at the cursor, with the cursor kept in view.

One edge case needs care. picDocument_DragDrop treats any drop inside the active selection as a self-drop and changes nothing, even when the notes come from a figure or another document. I will limit that to drags whose source is this document, so other notes replace the selection. While at it, the clipboard and the figure library should share one note check, files::NoteGültig, instead of the copy in noten_text. Tests should pin down several behaviours:
- a figure inserted over a selection replaces it, as one undo step;
- the 489 refusal leaves the line untouched;
- a non-editable document beeps;
- the cursor ends behind the inserted notes;
- a self-drop still moves nothing.